The export dialog cannot handle a picture file whose stated resolution differs across and down, such as 300 × 150 dpi. The resolution field holds one number, so the export treats the file as square and the drawing comes out the wrong height. The dialog also gives no sign when the file's stated resolution is out of range and is being ignored. Typed resolutions are only checked for being positive, so absurdly small or large values get through. The dialog should keep both of the file's sides when the user leaves the field alone, show a line naming the file's resolution when it is uneven or refused, and reject typed values outside the drawable range. The field must also be wide enough to read a value like "1200.5".

Today `Form6` fills `Resolution` from `resolutionText(document_.statedDotsPerInch())` and reads it back with `pixelMillimetresTyped(Resolution->text())`. That yields one `double`, which is passed on as a single typed dpi. For `Command1_Click`, the only check is that the text parses to a finite number above zero; otherwise it shows `Reason::ResolutionNotPositive`. `previewChoices` uses the same reading for the preview and the drawing-size label. A stated resolution with two different sides is therefore cut to one as soon as it passes through the field, even when the user never touches it.

The sides are now carried as `DotsPerInch` and `PixelSides`, so the field's reading has to produce `PixelSides`. It also needs to know the document's stated resolution. The rule I want: if the text still equals the stated resolution across, the user has not changed it, and both of the file's sides are kept. Any other typed value sets both sides. I compare only against a stated value that `drawableResolution` accepts, so a refused file value never gets treated as "untouched". Another option would be two fields, one per side, but that clutters the dialog for the rare uneven file. Keeping one field and adding a note line is enough. The note says "文件: … dpi" when the sides differ, and adds "超出范围" when the stated value is refused. It is filled in `showStatedResolution` alongside the field.

For the range check, `pixelMillimetresTyped` should use `isDrawableResolution`, the same test the command line now applies to `--dpi`. The failure becomes `Reason::ResolutionOutOfRange`, whose text names the limits, 0.0000254 to 25400000. One edge case: a user who retypes exactly the across value gets the file's two sides rather than a square pixel. I accept that, since the text is identical and there is nothing to tell the two cases apart.

Layout: `Resolution` grows from 840 to 1080 wide so "1200.5" fits inside the frame and margins. The "dpi" label shifts right to 5925, and `DrawingSize` starts at 6360 with width 2295 so its right edge stays at 8655. The note goes on a new row at y 6420 under the resolution label's column. `ClientHeight` grows from 6480 to 6780 to make room, and its comment should say what the extra row is for.

The test should open a session with `DotsPerInch{300, 150}` on a 9 × 7 picture and choose DXF. It should check that the field reads "300", the note reads "文件: 300 × 150 dpi", and the size label reads "图形 0.8 × 1.2 mm". It should then press OK and check that the file's extents are 0.762 across and 1.1853333333333333 down, which shows both sides reached the output. It should also measure the line edit's contents rect through the style and confirm "1200.5" fits with the 2-pixel margins. The existing square-resolution tests need `DotsPerInch{300, 300}` in place of a bare 300.